The diagnostic reports written by the tools' demo and run commands embed their images in the report's own BMP format, which makes them large and awkward to view. They should embed PNG images whenever the tools are built with libpng. Builds without libpng should still produce reports, falling back to BMP.

Today `demo` and `run` build `vcDiagFolderRecorder` with just a folder path. In `demo` that folder is `out/report`. In `run` there is one folder per input file under the report directory, and the recorder is created only when a report is requested. With no encoder given, the recorder falls back to its built-in BMP. The image helpers already expose `vfHavePng` and `vfEncodePng`, so I'll add a small factory, `vfPngDiagEncoder`, next to them. When PNG is available it returns an encoder labelled "image/png" that wraps `vfEncodePng`. Otherwise it returns an empty encoder, which the header documents as meaning the report's own BMP.

I keep the libpng check inside that factory rather than repeating `vfHavePng` at each call site, so both recorders read the same. I pass the encoder rather than having the diag layer depend on libpng, because vcDiag should stay free of the tool's image code. A test should confirm that a report folder contains PNG-typed images in a libpng build, and that a build without libpng still writes a report. I also need to look at how the recorder treats an empty encoder.